The Win1252 platform code holds a style-sheet rule: AnsiLower and AnsiLowerCase lower-case text by the code page's own rules for the tokenizer. That rule belongs with the style-sheet code. The platform layer should offer only the code-page conversions (FromAnsi, ToAnsi and the per-character mappings) and nothing that a single consumer needs. The tokenizer must still lower-case its keywords exactly as it does now, accented capitals included. The HighControls table should also be wrapped to the project's line width.

Today the Win1252 source and its header declare AnsiLower and AnsiLowerCase beside the conversion functions. AnsiLower maps 'A'–'Z' and 0xC0–0xDE (except 0xD7, the multiplication sign) up by 0x20. It maps 0x8A, 0x8C and 0x8E up by 0x10 and maps 0x9F to 0xFF. All other bytes pass through unchanged. The only caller I know of is the tokenizer, which lower-cases each word that does not follow print, since the word after print is a case-sensitive template. This is style-sheet logic sitting in the platform layer, and it is part of what ties the tokenizer to platform code.

The tokenizer now lives under stylesheet/core and already includes an AnsiCase.h there, calling AnsiLowerCase unqualified. So I delete both functions from the Win1252 files and let the style-sheet side own them. I am not adding a locale-based tolower. The header comment says the lowering follows the code page's rules, not the locale's, and a locale-based version would break the accented and caron cases. I also need to confirm nothing else calls Platform::AnsiLower or Platform::AnsiLowerCase, or those callers will fail to build.

The HighControls table is reflowed to eight entries per line. The values, their order and the count of 32 do not change, and the zeros for the five unused codes stay in place. The other functions in the file are untouched. A test should pin the relocated lowering against the same byte map: 0xD7 and 0xDF unchanged, 0x9F to 0xFF, 0x8A/0x8C/0x8E shifted by 0x10, and bytes such as 0x80 left alone.